If a program is stuck in a step that waits on the system forever and never reaches a statement check, closing the window does nothing. The window stops answering and the process never ends. Closing should end the process anyway, shortly after the close. The key-echo test program also needs a key that makes it hang this way, so this can be tried.

Today the runtime ends the program only at its next statement check after the window is closed. A program thread blocked in a system wait never gets there, so the process lives on behind a window that no longer answers. Sending a signal into the thread or cancelling it would be fragile. In the runtime I instead start a detached watcher that waits for the close request and then allows about one second. If the program thread has not set the halted flag by then, the watcher calls `std::_Exit(0)` and lets the system close the files. The flag is set where the thread already marks `program_ended`. The division-fault path probably still needs a look, so that the watcher does not fight it.

In the test program I give F9 a loop that sleeps an hour at a time forever, and I mention it in the header comment. A test should press F9, close the window, and check that the process exits with code 0 within about the deadline. A normal close should still exit cleanly without waiting for the deadline.